The client benchmark driver carries its own private copies of general helpers: reading environment variables with a fallback, converting a timeval to microseconds, and the try/catch wrapper in main that prints "client_bench: <error>" and exits with 1. Other bench programs probably need the same behavior. Consolidate these into shared bench support so every driver reports errors and reads settings the same way, and there is one place to maintain them.

At present, the anonymous namespace in this file defines Env, which returns the environment value or a fallback when it is unset or empty, and Micros, which turns a timeval into int64 microseconds. main wraps Run in a try block, catches std::exception, prints the program name and e.what() to stderr, and returns 1. None of this is specific to the client benchmark. I am moving it into a shared header, BenchMain.h, which holds Env, Micros, and a RunMain(name, fn, argc, argv) that keeps exactly the same behavior. main then becomes a single call to RunMain with "client_bench". I am choosing to pass Run as a function instead of adding a macro or base class, because the entry point already has the shape int(int, char**) and nothing more is needed.

The remaining code still calls Env and Micros without qualification, so the shared versions have to live in vix::bench, or be reachable from it, with the same signatures. Otherwise lookup fails or resolves to a different overload. Exceptions that do not derive from std::exception were not caught before, and RunMain should not start catching them. I'm also breaking the long fetch condition onto two lines, which is only formatting. A test should check that a throwing Run still prints "client_bench: ..." and exits 1, and that Env still treats an empty value as unset.